When a file is merged, the generated text has to be held whole in a string before it is written out atomically. Today the only way to collect it is a write-through sink whose writer appends each piece to that string. The sink first builds about 1 MiB in its own buffer, then copies it into the caller's string, then clears it. Every byte is copied twice, and two large buffers are alive at once. The sink should be able to write straight into a caller's string, with the same ASCII conversion and line ends, and no piece-sized copies.

Right now a write-through LineSink always builds into its own member piece_. BeginLine hands out piece_ and records lineStart_. EndLine makes the built line ASCII when it needs to, appends lineEnd_, and calls Flush once piece_.size() reaches kPiece. EmitBlock appends the joined block the same way. Flush passes piece_ to write_ and clears it. MergeIntoFile wraps its own text string in a lambda that appends each piece, so each piece is built in piece_ and then copied into text. The constructor that takes a writer also reserves a bit over kPiece for piece_, and that buffer sits alongside the text that is already growing.

I plan to add a pointer, out_, which by default points at piece_, and a threshold, flushAt_, which defaults to kPiece. BeginLine, EndLine, EmitBlock and MakeBuiltLineAscii will all work through out_, and EndLine and EmitBlock will compare against flushAt_. A new constructor will take a std::string& and set writeThrough_, lineEnd_, out_ = &into and flushAt_ = SIZE_MAX. It will not reserve piece_ and will not set write_. With SIZE_MAX the threshold is never reached, but Flush can still be called explicitly. For that case Flush has to return when write_ is empty, and it will, because it checks !write_ first. The writer path keeps exactly the same behaviour. Writing "at its end" matters here: lineStart_ is out_->size(), so text the caller has already put in the string is never touched, even by MakeBuiltLineAscii's resize.

Another option is to give the sink a mode flag and branch in every method. The single pointer keeps the hot inline paths free of new branches. MergeIntoFile then passes text directly. A test should check that the string sink produces the same bytes as the writer sink, including the ASCII rewrite of a built line and any text already in the string before it. It should also check that calling Flush on the string sink does nothing.